The layer blend modes are declared twice, in the blender's header and in the scene-object header. Both declare an enum named ELayerMode in orvinta, but with different constant prefixes (kMode… and kLayerMode…), so the two headers can't be included together and the same five modes are maintained in two places. We want one shared definition of the layer modes, used by the blender, its tests and the benchmarks alike.

Right now the blend header declares ELayerMode with kModeNormal through kModeScreen plus kLayerModeCount, and the header with EDirty declares another ELayerMode with kLayerModeNormal through kLayerModeScreen. The values match (0 to 4), but the type name clashes, so any translation unit that needs both headers fails. The fix is to move a single enum into its own header under render/ and have both existing headers include it. I'm keeping the kLayerMode… spelling because it is already in use outside the blender and is more explicit. That means renaming the kMode… uses in the blend code: Channel, OpaqueRow and the mode switch in ScalarRow, plus the tests and this benchmark file, where the ArgsProduct mode lists and the colour-key format choice in BM_BlendIntoAlpha switch to the new names.

kLayerModeCount probably has to move into the shared header too, since other code likely sizes tables by it. That needs checking. The numeric values must not change, because the benchmark passes modes as integer args and the property stores raw numbers. The existing blend tests already pin the per-mode equations, so once they compile against the new names they should pass unchanged. A useful extra check is that some file includes both headers and builds.